The test helper that builds a 100-cell map segment can only fill every cell with one code. Its comment promises optional exceptions at given cell indices, but there is no way to pass them. Tests need segments that are mostly one code with a few cells set differently, without hand-editing vectors.

Right now filledSegment(int code) just returns a vector of 100 copies of code. Its comment claims "optional exceptions at cell indices", but the signature has no way to pass any. A test that wants a segment that is all one terrain except a few cells has to build the vector and then patch entries by hand, which is noisy. That is probably why segmentText is fed hand-made vectors elsewhere.

I'll add a defaulted second parameter, an initializer_list of {cell index, code} pairs. The fill stays the same, and each pair then overwrites its cell. Existing one-argument calls keep compiling and behaving as before. That needs <initializer_list> and <utility>. An initializer_list reads well inline at call sites. A map or a variadic template would be heavier for a test helper. Indices are not bounds-checked, so they must fall within 0 to 99. If an index appears twice, the later pair wins. Tests should pin down that the exceptions land at the right cells and that the other cells keep the base code.